The main-window input tests have a side effect. Two clicks in a row on the engine list count as a double click, and a double click writes the Detail report and opens it. So a run drops report files wherever the document's reports folder points and pops up a viewer. The tests should keep those reports inside their own scratch folder and never display them, so runs stay clean and unattended.

The fixture's SetUp already prepares the document: it sets m_siteUrl, clears m_currentSet, empties m_manager and adds the three terms. It does not control where reports go or whether they are opened. When a test clicks twice into the engine list, the input is taken as a double click, which probably produces the Detail report through the report commands. That report then lands in the document's default reports directory and is shown through the normal opener. Nothing in the test stops either step. To fix it, I point doc->m_reportsDir at the fixture's folder_ path. I also install an opener hook that accepts the request and returns true without showing anything, so the caller behaves as if the report opened.

Every other global hook in TearDown is reset, including the help call, the command-line info and the message box handlers. The opener hook needs the same treatment, set back to nullptr so later tests get the real behaviour. I pull in the report commands header for the setter. I still need to check that the setter exists in that header and that it accepts a plain function taking a const char*. I leave the report's contents unasserted here. The test only needs to make sure the double click has no effect outside the sandbox.